In the task grid, the current cell always drops its priority or due-date colour and shows the plain selection look, even while the input focus is elsewhere, for example in the notes pane. So moving to the notes hides the colour of the task you were just on, and the grid no longer shows what that cell means. The current cell should lose its colour only while the grid itself has the focus. When the focus is elsewhere, it should keep its colour, and a thin frame in the selection colour should still show which cell is current.

Right now `TaskGridDelegate::initStyleOption` returns early for any index equal to `view_->currentIndex()`. That cell keeps the grid's own colours whether or not the view has focus. The check looks only at the current index and never at where the input focus is. That is the whole cause: the exception meant for "the cell I'm typing in" also applies when the user is working in the notes.

I want the exception to hold only when the index is current and `view_->hasFocus()` is true. I'll put that in one private helper so `initStyleOption` and painting agree on which cell is "the focused one". Narrowing the check has a side effect. A coloured current cell without focus would now get the highlight background, but it also carries `State_Selected`, and the style would probably still draw the selection over it. So for cells that get a highlight brush, I'll clear `State_Selected` as well. Once that is done the user can't see where the current cell is. I'll override `paint`: let `QStyledItemDelegate::paint` draw as usual, then, if the index is current, the grid has no focus, and the cell has a highlight other than `kNone`, draw a one-pixel rectangle inset by one on the right and bottom, using `QPalette::Highlight`. Uncoloured cells keep the normal selection look, so they need no frame. I'll need `QPainter` in the delegate's file and a `paint` declaration in the header, and the class comment should say the colouring now depends on focus.

An existing test selects a row and expects the current cell not to be coloured. Under the new rule that only holds if the grid really has focus. That test now has to activate the window, wait with `QTest::qWaitForWindowActive`, and give the grid focus before `SelectRow`. Otherwise it would depend on whatever focus state the window happens to be in.

The new test should cover a task row that has both a priority colour (purple) and a due-today colour (blue). It should run through the four cases: the date cell or the priority cell current, with the grid or the notes focused. For each case it grabs the viewport and checks a pixel just inside each cell for its own colour, which the focused current cell must lack. For the other cells it also checks the pixel on the left edge, which should equal the selection colour exactly when that cell is current.